The sources are formatted unevenly. Short single-statement loops and ifs are sometimes split over two lines, long calls are wrapped at a narrower width than elsewhere, and trailing comments in the panel header do not line up. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent layout, with no change in behaviour.

In the input panel header, the trailing comments on the accessor lines for chartButton, forumButton and calendarFrame start at one column, but not at the column of the comment on textBox above them. The comments on the texts_ and combos_ members sit one column left of those on sex_, layout_ and checks_. Elsewhere, one-statement for and if bodies are broken onto their own lines. Some calls, such as the addLabel geometry, are wrapped at a narrow width. The array initialisers in CliArguments and SetControls are packed by hand. This is the drift you get when nobody applies one formatter configuration with a wider column limit.

Rather than hand-fixing single spots, I'll reformat every file under the same rules. Short bodies go on the same line, a wider limit decides where wrapping happens, and trailing comments are aligned within each block. In the header this only moves comments sideways and touches no declarations. It is all whitespace, so no test is needed beyond the existing suite still building and passing. Reviewers should probably compare with whitespace ignored to confirm nothing else moved.